A scene node that has effects attached currently draws nothing at all, because drawing through effects was left unimplemented. Effects are also stored as plain objects checked by type name, their update only runs their controllers, and an effect is never told which node owns it. What is wanted is for a node with effects to draw its children once per pass of each enabled effect, with blended geometry flushed within each pass. An effect should learn its owner when added and lose it on removal or release. This matters because any scene using node effects renders empty today.

Today SceneNode keeps its effects in a linked list of cells holding Ptr<Object>. The membership test compares the object's RTTI against the string constant kEffectTypeName ("ZEN.SceneNodeEffect"). Update calls UpdateControllers on each effect rather than a real effect update. Draw returns early whenever m_effects is non-empty, so any node with an effect draws nothing. The header comment and SceneNode.cpp both mark these as placeholders waiting for the effect framework. GetEffect hands back Object*, so callers would have to cast.

Now that SceneNodeEffect exists as a real class with a TYPE, IsEnabled, Update, passes, Owner and OnAttach, I can type the list as Ptr<SceneNodeEffect>. GetEffect and AppendEffect become typed, and the type-name string constant goes away in favour of IsDerivedFrom(&SceneNodeEffect::TYPE). I keep AddEffect and RemoveEffect taking Object*, because callers such as script or loading code probably pass untyped objects. AddEffect still checks the type before it casts. Its header comment changes: null and wrong-typed objects now get kInvalidArgument, and a duplicate still returns kSuccess. The checking code itself sits outside the hunk, so I need to confirm it really returns that.

Ownership is the subtle part. AddEffect and AppendEffect call OnAttach(this). RemoveEffect and ReleaseEffects clear the owner, but only when Owner() == this. An effect can be shared and may have been attached to another node since. Clearing it unconditionally would break that other node's back-pointer, and an effect that outlives this node must not point to a freed node. GeometryNode gets the same treatment for its single effect, including in its destructor.

For Draw, I split the work into DrawChildren, which is the plain loop, and DrawThroughEffect, which wraps the children in each pass of the effect's chosen technique and flushes the deferred queue after each pass. With no effects I call DrawChildren directly. Otherwise I walk the list and draw only through enabled effects, so a node whose effects are all disabled or unsupported draws no child. That is stated in the class comment. While iterating I hold each effect in a local Ptr, because a child's draw could remove the effect and free its cell. The cell's next pointer is the remaining risk there, so DrawThroughEffect deserves a look too. I considered drawing the children once with effects only as state wrappers, but the pass structure and per-pass flush require a loop per pass.

Tests should cover several cases. AddEffect rejects null and non-effect objects with kInvalidArgument, and a duplicate add returns kSuccess without a second cell. Owner is set on add and on load, cleared on remove and on node destruction, but left alone when another node now owns the effect. A node with one enabled two-pass effect draws its children twice, with a flush after each pass. A disabled effect draws nothing. A node without effects draws its children exactly once. Update must call the effect's Update.